When an animation is started with Ctrl+P, pressing Ctrl+P again does not stop it. While playing, the Run Animation menu item shows Ctrl+T as its shortcut. Users expect the same key that started playback to stop it, so Ctrl+P should stop a playing animation as well.

OnCharHook maps a key press to a menu command. It walks the menus with ItemForKey, stopping at the first item whose accelerator matches the flags and key. There is one hand-written fallback: Ctrl+Shift+Z goes to m_itemRedo. While the animation plays, m_itemRunAnimation apparently advertises Ctrl+T. Once the item's label changes, Ctrl+P no longer matches any item, so the lookup finds nothing and the key does nothing.

I'll add a second fallback next to the redo one. When nothing else matched, flags are exactly wxACCEL_CTRL, the key is 'P' and m_playing is true, the lookup resolves to m_itemRunAnimation's id. The existing IsEnabled check and command dispatch then handle it as if the item had been clicked. This leaves the displayed accelerator alone and avoids registering two accelerators on one item. Guarding on m_playing keeps Ctrl+P free when idle, and placing the check after the menu scan means a real Ctrl+P item still wins. A test should pin down two things: Ctrl+P stops playback while playing, and it is not redirected when stopped.